The test `windowsPathOpensThroughItsMapping` is flaky on loaded machines. In the path-mappings dialog it types the Windows prefix and the Linux prefix into whatever widget has focus right after clicking "AddMapping" and pressing Tab. When the cell editors open late, the keystrokes land on the wrong widget and the mapping comes out wrong. The test should pass reliably however slow the machine is.

Right now the modal handler clicks the AddMapping button and then at once sends key clicks to `QApplication::focusWidget()`. It does the same after Tab. The cell editor in the mappings view only opens and takes focus some events later. On a busy machine, focusWidget at that moment is probably still the button or the view. The typed text then goes nowhere useful, and the Return may even trigger something else. The cause is a timing assumption, not a dialog bug, so I mean to fix the test rather than the dialog.

I'll define a small lambda that returns the focused widget only if it is a `QLineEdit` and also a descendant of the dialog. Otherwise it returns nullptr. Before typing I wait on it with `QTRY_VERIFY`, so the check polls and processes events until the editor exists. After typing the Windows path I remember that first editor and press Tab there. Then I wait until a different editor has focus before typing the Linux path and pressing Return. This makes sure the second text doesn't go back into the first cell. A fixed sleep would be both slower and still racy, which is why I poll. The test should pin down that each text ends up in its own editor and that the mapping is saved when Ok is clicked.